When a QR code view lays out its code, a background rendering job keeps a handle back to the view. Copying and destroying that handle on the worker thread touches Qt's own tracking of the view off the main thread. The worker should hold and release its way back to the view using only standard, thread-agnostic means, and a rendering that finishes after the view is gone should still be dropped quietly.

Right now layoutCode captures a QPointer<QRCodeView> into the job it hands to runOnWorker. It copies that pointer into the lambda it posts back with postToMainThread. Then it checks `if (self)` on the main thread before calling rendered(request, rendering). The check itself happens on the main thread. But the QPointer is built, copied and destroyed with the worker's closures, and QPointer relies on Qt's internal guard bookkeeping for the object. So the worker thread is touching Qt's tracking of a QWidget, which Qt doesn't promise is fine off the GUI thread.

I'll give the view a member holding a std::shared_ptr<QRCodeView*> that points at the view itself. The worker captures only a std::weak_ptr to it, and the weak_ptr's reference counting uses standard atomics. I'll move that weak_ptr into the posted lambda instead of copying it. On the main thread, lock() yields the view only while the owning member is still alive. When the view is destroyed, the member is destroyed with it, lock() fails, and the stale rendering is ignored. The header needs the new member and <memory>, and QPointer's include can go. A test should destroy the view while a rendering is in flight and check that no callback reaches it. It should also check that a live view still receives rendered for its latest request.